The Arrow output has to sort every data cell into one of three kinds: a number, one of the PX special values (one to seven dots, or a single dash), or neither. Those rules are not pinned down anywhere a test can reach them. std::from_chars differs from PX on several points: it rejects a leading plus, and it accepts "inf" and "nan". A wrong rule would silently put a wrong number or a wrong flag into the output. I want the classification made reachable from the tests and covered case by case, including quoted tokens and edge inputs.

The Arrow path classifies each data token. A token is either a finite number, an index into the flag dictionary (the entries ".", "..", up to seven dots, then "-"), or nothing. std::from_chars is the obvious tool for the number side. Its grammar is close to what PX wants but not the same. It refuses a leading "+", while PX files can carry one. It happily reads "inf", "-inf" and "nan", which PX never means as values. It also stops at the first byte it cannot use, so "0x10" or "1,5" would come back as 0 or 1 unless the caller checks that every byte was consumed. Tokens may also arrive still wrapped in double quotes. I have not confirmed how the current code handles each of these, so the safest move is to test the rules directly rather than only through whole files.

That is why I am exposing the two classifiers to the test through the writer header, probably as cubeflat_detail::parse_number and cubeflat_detail::marker_index. Going through a full cube and an Arrow export for each case would bury the rule under parsing and layout. A table of tokens keeps each rule on its own line, with a SCOPED_TRACE naming the token that fails. The header include must compile cleanly from the test, and the functions need to stay in a detail namespace so they are not public API.

For numbers, the table should cover several cases. Plain, signed and exponent forms, including "3.6521398E7", must parse. So must the leading-dot and trailing-dot forms ".5", "5." and "-.5", and a leading plus. Quotes around a number are stripped. Out-of-range "1e400" is no value. The named infinities and NaN are rejected. Leftover bytes, a lone sign, "+-5", empty quotes, a lone quote, an unbalanced trailing quote and the empty string all fail too. Every token is copied into an exact-size heap buffer with no terminator, so a read past the end shows up under ASan. A string literal's trailing NUL would hide that.

For special values, the test needs to fix several points. Quoted and unquoted forms map to the same index. Seven dots is the last dot entry at 6, and the dash is at 7. Eight dots, "--", ". .", a half-quoted ".", the empty string, empty quotes and a digit all give -1. These pin the bounds exactly at the edges, where an off-by-one in the dot count would otherwise slip through unnoticed.